The fake serial-port driver used in tests always writes its answer file into the current working folder. Real drivers can keep their own folder and write the answer there. Tests need the fake to copy that, so code that looks for the answer elsewhere can be exercised.

Today, after picking the answer for a command (a queued one, then `porComando`, then `respostaPadrao`), the fake writes the chosen line plus "\r\n" to `kArquivoResposta` as a bare relative name. That resolves against the process's working folder. A real driver configured with its own folder would put the file somewhere else, and the fake cannot mimic that. I'll add a public `std::filesystem::path pastaDaResposta` next to `abrePadrao` and build the output path by joining it with `kArquivoResposta`. That needs the `<filesystem>` include.

An empty path is the key edge case. Joining an empty path with a file name gives just the file name, so the default keeps today's behaviour and existing tests don't need touching. I prefer a plain member over a constructor argument because it matches how `abrePadrao` is set. I'll probably leave creating the folder to the test rather than have the fake create it. A test should point `pastaDaResposta` at a temp folder and check that the answer file appears there and not in the working folder. The code under test, which reads that file, probably also needs to learn the folder, and I still need to check that.